The editor widget currently owns the document's text handling itself: setting and reading text, line breaks, soft joins, and position mapping. That text model should live apart from the view. The tests, starting with the find fixture, then reach text through the view's model and no longer through the widget directly.

The find test fixture seeds the editor by calling setText on host.editor() and reads the result back with text() on the same widget. The text operations (setText, text, softJoins, toQtPosition/fromQtPosition, forEachLine, kLongLine) are moving into a document model, EditorDocument, that EditorView hands out through model(). Once the view stops exposing them, these calls no longer compile. So in this fixture I route both calls through host.editor()->model(). Selection stays a view concern, so select(selStart, selLength) keeps going to the editor directly.

I don't add forwarding wrappers on EditorView. They would keep the two concerns tangled and hide which layer a test is really exercising. The other suites (list window, search, long lines, line breaks) need the same rewrite, and the join property constant changes namespace to editormarks. The fixture's behaviour must not change: the find tests should still pass with the same text before and after each replace.